The platform services that the order screen reaches through `screen_.platform()` (clock, message dialogs) are optional today. Every caller in the order file actions has to null-check them and fall back to something: `QDateTime::currentDateTime()`, skipping the dialog, or answering "yes" to discard confirmations. Beeps also go straight to `QApplication::beep()`, so they cannot be observed or silenced in tests. The wanted outcome is that these services are always present, so the code uses them directly. There should be no silent fallbacks that hide a missing dependency or that quietly discard unsaved work when no dialog is wired up.

Right now `OrderFileActions` treats the clock and the message dialog as maybe-null pointers. In `buildOrderDocument` it reads `platform().clock` and uses the wall clock when it is absent. It grabs `platform().messages` and shows the failure and "saved as" messages only if it is non-null. `confirmDiscard` returns true when there is no dialog. `load` skips its error message the same way. `verwijderen` bails out early when there is no dialog. `nieuw` falls back to `QDate::currentDate()`. The failed-delete path calls `QApplication::beep()` directly, which is the only reason the file includes `QApplication`.

The cause is the shape of the platform bundle. Its members are pointers that nothing guarantees are set. The fallbacks are not harmless either. With no dialog, `confirmDiscard` quietly throws away unsaved changes. `verwijderen`, by contrast, refuses to delete. So the same missing dependency produces opposite behaviours, and a test that forgets to inject a dialog passes while exercising the wrong path. Reading the clock in two places makes timestamps nondeterministic whenever a test forgets the fake clock.

I'm switching the platform members to references: `clock`, `messages`, and a `sound` service for the beep. This file then calls `platform().clock.now()`, `platform().clock.today()`, `showMessage(messages, ...)`, `askYesNo(platform().messages, ...)` and `platform().sound.beep()` with no branches. I could keep the pointers and assert on them. That would still leave every caller writing the same dereference boilerplate, and it only catches the mistake at runtime. A reference catches it where the platform is built. In `buildOrderDocument` I keep a local `IMessageDialog&` because the `fail` lambda and the later info message both use it. Elsewhere I inline the access.

The platform struct changes to match, and so does whatever assembles it. The production wiring needs real implementations for the clock, the message dialog and sound, and tests need fakes. I still need to check how that construction site works today. Sibling code moves the same way. `OrderVerzenden` and `ArtikelnummerActie` drop their null checks on messages. They also stop taking a `MailSenderFactory` in their constructors and get a sender from `platform().mail.sender(...)`, so the platform also carries a mail service. `SmtpMailSender` now takes `const IClock&` and no longer falls back to the wall clock. Once the beep goes through `sound`, the `QApplication` include in this file can go. I should confirm nothing else here still needs it.

For edge cases: `verwijderen` still returns early on an empty `currentFile_` and still stops if the user answers no. `confirmDiscard` still returns true immediately when the signatures match, without asking. The behaviour that changes is the no-dialog case, which stops existing: a confirmation is always asked. A failed `QFile::remove` still sets the "not found" status text, and now also beeps through the injected service.

Tests should pin several things with fakes. With a fake clock, a `Sending` build stamps `sentStamp_` from the clock's time, and `nieuw` sets the order date to the clock's `today()`. `confirmDiscard` on a dirty order asks the fake dialog and returns its answer. Deleting a file that cannot be removed calls the fake sound's `beep()`. A failed load routes its error to the fake dialog. A normal build shows the informational "saved as" message.